Note list rows show a "waiting to sync" glyph even when no account is signed in. In that state nothing will ever be sent, so the glyph misleads. The status glyphs also give no hint of what they mean. Pending should show only while signed in, and each glyph should explain itself with a tooltip on hover. Shared and conflict glyphs stay as they are.

The widget today creates its NoteListDelegate inline in the constructor and hands it straight to setItemDelegate. It keeps no pointer to it, so the widget cannot pass it any state. The delegate is getting a sync-enabled flag that hides the pending glyph, and the widget needs a way to forward sign-in state to it. I'll hold the delegate in a member m_delegate, initialised in the constructor list. Then a public setSyncEnabled can set the flag and repaint the viewport. Going through the member is simpler than casting itemDelegate() back each time. If the value is unchanged, it returns early so there's no needless repaint. The flag starts off.

The header needs a forward declaration and the member. The caller that knows the sign-in state probably still needs to be wired up. Tests should cover the glyph tooltips across shared, pending and conflict with sync on and off. They should confirm pending is hidden while signed out, conflict still shows, and points off the glyphs give no tooltip.